Keyboard and mouse behaviour in the program's windows currently depends on the desktop's style. On some desktops, pressing and releasing Alt alone does not move focus to the menu bar's first menu, which breaks keyboard-only menu use. Clicking a slider's groove may jump straight to the click point instead of stepping one page toward it. Both behaviours should be the same on every desktop. A middle click on the groove should still jump to the click point.

The application object sets its name, version and icon and installs translators, but leaves the widget style entirely to the platform. So SH_MenuBar_AltKeyNavigation and the slider click hints are whatever the active style reports. Some styles return zero for Alt navigation, and some make a left click on the groove set the value absolutely. The menu work elsewhere makes every caption carry a unique "&" mnemonic and adds an F10 path through MenuTree::OpenBar. That makes keyboard menu access a feature the program promises, so it cannot depend on the desktop.

I don't want to hard-code a concrete style like Fusion, because that would discard the native look. Instead I'll wrap the platform style in a QProxyStyle subclass that overrides styleHint for three hints. Alt navigation returns 1. SH_Slider_PageSetButtons returns Qt::LeftButton. SH_Slider_AbsoluteSetButtons returns Qt::MiddleButton, so the absolute jump still has a button but no longer competes with left-click paging. Every other hint falls through to the base style. I'll pass a new instance to setStyle in the constructor, before any window exists; QApplication takes ownership.

Tests should check three things. A bare Alt press and release activates the first menu. A left click on a groove changes the value by pageStep toward the click. A middle click sets the value at the click point.